Several modules each work out their own facts about the installed presentation. These include whether a weight is known, what that weight is, which linear forms on letter counts every relation balances, and which letters the relations trade against each other. The copies differ in small ways and are rebuilt on every call. If they drift, one part of the program can tell two words apart while another treats them as possibly equal. These facts should be computed once, when a presentation is installed, and every module should read them from that single source.

In this file, weight_known() says a weight exists when the presentation is HOMOGENEOUS or STRONGLYNOETHERIAN. weight_of() returns the word length in the homogeneous case and otherwise sums WITNESS over the letters. invariant_forms() builds one row of left-minus-right letter counts for each defined COMP pair. It brings the rows to reduced row echelon form with integer operations and returns a kernel basis. Whenever a coefficient would pass kCoefficientBound it gives up and returns fewer forms. The reducts module has its own element_invariant, with letter classes found by union-find over both COMP and COMPTILDE. The gcd module repeats the HOMOGENEOUS/STRONGLYNOETHERIAN branching inside divisor_length_bound and gcd_length_bound.

Having three copies is the problem. Each copy recomputes facts that depend only on the installed tables, so every call to these routines pays for a matrix reduction or a union-find again. The copies also disagree on small details. The homogeneous branch in divisor_length_bound counts only letters of THEGEN, while weight_of here counts every character of the word. The tests for a failure entry differ too: one checks for a literal "$", another uses a size-and-first-character check.

My plan is to move the row construction, the kernel, gcd reduction, the bound, weight_known and the weight itself into one invariants module. That module records its results when a presentation is installed. This file then uses vorn::weight in EXTREMALELEMENTS and aliases form to the shared letter_balance type. The includes switch from the presentation header to the shared one. I also drop the note_relation_letters() call from INSTALLATOMLIST, because recording which letters the relations keep belongs to that installation step. That step probably sets relations_keep_letters. I need to confirm that installation runs before anything reads that flag, or the flag will be stale. I considered keeping a local helper here that simply forwards to the shared one, but that preserves the duplication this work is meant to remove. Caching only inside this file would fix the cost here and leave the other modules as they are.

Some edge cases need care. The shared version builds rows with the pair order reversed (s from position i, t from an earlier j), so every row changes sign. The kernel is the same, but the gcd-normalized basis vectors could come out differently scaled or signed. Anything in this file that compares forms across words is unaffected, since both words use the same forms. For words containing the failure marker or stray characters, the unified weight may differ from the old weight_of. That would shift the heaviest-first order in EXTREMALELEMENTS only for such words, and I should check that the new weight matches the documented rule that non-generators do not count. With an empty THEGEN the kernel loop gets n equal to zero and should return no forms.

The reducts and gcd modules have to switch to the shared facts in the same step. So do any other users of the old helpers, and the remaining callers of invariant_forms in this file should read the recorded forms. I also need to check that installing a second presentation replaces every recorded fact, so nothing from the previous tables survives.

Tests should check several things. On a homogeneous presentation, the weight equals the count of generator letters. Under STRONGLYNOETHERIAN it equals the WITNESS sum. The invariant forms for a known presentation span the same kernel as before. A presentation with large coefficients still degrades to fewer forms rather than overflowing. EXTREMALELEMENTS keeps its output on the existing examples. Reinstalling a different presentation changes the recorded forms and the weight.